The KiCad footprint export has several gaps. Its output targets the old KiCad 6 format. The two coil pads are not declared as a net tie, so in the board editor a coil that deliberately connects its inner and outer pad through its own copper can raise shorting complaints. Writing into a footprint library folder ending in ".pretty" also fails when that folder does not exist yet.

The wanted footprint uses the KiCad 9 format and ties exactly its two pads together. Saving into a missing ".pretty" folder should create that one folder level. If the save fails, nothing should be left behind.

Today the footprint writer builds the whole .kicad_mod as one string through KicadFootprintText and hands it to the safe-replace routine in KicadFootprintSchreiben. Both the header comment and the output assume KiCad 6. Nothing states that pads 1 and 2 belong together as a net tie. The save also assumes the target folder already exists. That is awkward, because KiCad treats a ".pretty" folder as a library and lists each footprint under its file name, so a user naturally types a path into a library that is not there yet.

Alongside this, the export code is moving from "script/" to "export/". The Eagle script writer now produces its text piece by piece into a Textsenke via ScriptErzeugen. ScriptText gathers that with GanzerText, and saving goes through DateiSicherErsetzen with the same generator. I want the footprint writer on the same pattern. That means a KicadFootprintErzeugen that writes into a Textsenke, with KicadFootprintText kept as the whole-string wrapper for tests and callers. Doing it this way, rather than keeping the string and bolting on new features, keeps both exporters alike and lets the atomic writer stream into the file.

For the library folder I add BibliotheksordnerAusDatei. It returns the folder of the file when that folder's name ends in ".pretty", and "" otherwise. KicadFootprintSchreiben creates only that one level. It does not create a deeper chain of missing parents, so a mistyped path still fails instead of scattering folders around. The folder must be removed again if writing the footprint fails, so a failure leaves nothing behind. If the folder existed beforehand, it must never be removed. A coil that does not pass PasstInKicad is still refused with ERANGE, ideally before any folder is made.

Tests should pin down several things. BibliotheksordnerAusDatei must give "" for plain folders and for names merely containing ".pretty". A missing ".pretty" folder should be created on a good write and gone again after a failing write. A pre-existing folder must survive a failure. The text should carry the KiCad 9 version header and a net tie naming exactly pads 1 and 2. The include moves from "script/" to "export/" also still need checking in the remaining files.